The viewer shows error messages from several places (print failures, preview failures, main-window errors, the startup error), and each one spells out the full error dialog itself: title, OK button, stop icon. They should all look the same and be defined in one place.

Right now PrintWindow::print and PrintWindow::preview both call harvel::dialogs().message with the kPrintFailed text, applicationTitle(), harvel::Buttons::Ok and harvel::Icon::Stop. MainWindow::reportError repeats the same call with its own text. So does main(), for the startup error, but only when the platform is not "offscreen" or "minimal". Nothing ties these call sites together, so a change to how errors look would have to be made at each one. That is how they could drift apart.

I'll put a single helper, showError(parent, text), next to applicationTitle in the application-title unit, since the dialog's title comes from there anyway. It takes the parent so main can pass nullptr. The header only needs a forward declaration of QWidget. The helper reads current() directly, so it still uses the title from the system files when they set one. Behaviour should stay the same, and main's platform check stays at its call site. A test could check that showError sends the text, the current title, OK and the stop icon to the dialogs layer.